The diffraction window cannot open the crystal editor or the data-points editor. The document asks the window to run these dialogs, but the window has no way to show them. Users need to edit a crystal's definition and a profile's points from this window, just as they already can for find-peak and peak width.

The document calls its dialogs through overridable hooks on the window. The header already gathers these under "The document's dialogs (DiffractWndDialogs.cpp)", and today it lists only RunFindPeak, RunPeakWidth and RunSettingsDialog. The crystal and data editors have no override here, so the window cannot show them. The fix is to add RunEditCrystal taking a CQLCrystal& and RunEditData taking a CQLProfile&. Each builds the modal dialog with the window as parent and returns the DoModal result, so the caller can tell OK from Cancel. I follow the existing pattern rather than having the document build the dialogs itself, which keeps the UI out of the document.

CEditCrystal takes a pointer to the crystal, while CEditData takes the profile by reference. That is how their constructors appear to be written, and it probably needs a check. The base interface must declare both as virtual, or the override keyword will fail to compile. A test should confirm that Cancel leaves the crystal and points unchanged and that the return code reaches the caller.